The cashier screen tests each carry the same setup by hand: naming the application, starting services, opening a session for place 1001, setting the client IP, dropping the test database at the end. Each also writes its own SQL to start the night audit, copies the long Korean night-audit refusal message, and reaches grid columns through index constants kept on each form. Any change to one of these means editing every copy. The settlement test should share that setup and those audit facts with its sibling tests, and should find grid columns by their field names, while every scenario still checks exactly what it checks today.

TestSettlement is a plain QObject today. Its initTestCase sets the application name to Tavo_D and calls StartApplicationServices. Its init builds a TestSession for 1001, sets ClientIP to 10.1.2.3 and reads the task date, and cleanup and cleanupTestCase undo that. The reversal, receipts and transfers tests repeat the same lines, each with small differences: services on or off, no printers, pdftotext required. I'm moving all of them onto one shared base case. Each test passes its differences as options in its constructor and overrides a setUp hook for its own fixtures. For settlement the options are services on and client IP 10.1.2.3. setUp keeps only m_taskDate = GetTaskDate(). That call needs a live session, so I'm counting on the base to open the session before setUp runs, which I still need to check.

The night audit start appears three times here as raw DE010MS inserts. One inserts '1003' through a SELECT from DZ010MS. Another inserts '1001' with VALUES and the m_taskDate parameter. The transfers test already has a startAudit(place) helper built on the DZ010MS select. I'm moving that helper to a shared header and adding a form with no argument for the session's place. The '1001' case then reads the business date from DZ010MS instead of taking m_taskDate. These should be the same date, since GetTaskDate probably reads the same place record, but the audit scenario is where I'd see it if they differ. I'm leaving one insert string alone: the data row of the server-refusal test passes SQL text as test data to be run later, so a helper call can't stand in for it.

The Korean refusal message becomes one shared constant next to the helper. It's used in the "night audit" data row, in the server-refusal data row, and in the other tests, including the receipts test, which prefixes it with its own failure message. If the server's wording ever changes, that's one place to edit.

For columns, I'm dropping TfrmDCI010::ColDoCheckout, ColRoomNo and the rest, and BalAmount on the balance grid, in favour of a lookup by field name on the grid itself: DO_CHECKOUT, ROOM_NO, MAIN_YN, ROOM_AMT, ETC_AMT, PAY_AMT, BALANCE, and AMOUNT for rgrBalance. The party() helper builds its column list with a small lambda. The footer count, clickCell, and the readOnly check on the checkbox column go through the same lookup. The tests then stop depending on each form exposing its column order, and they read the same field names the forms bind to. I'd rather have a missing field name fail the test loudly than land silently on column 0. How the lookup behaves on a miss still needs a look.

Nothing the scenarios assert should change. The party strings such as "Y|60304|N|0|0|0|0", the footer value "3", the balance footer "30000", the messages for nothing ticked, balance left and paid from another workstation, and the row colour 0xABCDEF all stay as they are. The test slots move below the private setUp override but keep their names, their data functions and their order.

So the check on this change is that the whole suite still passes unchanged. In particular: the audit scenarios still get refused with the shared message; the place-1003 audit still applies to place 1003 only; and the field-name lookups land on the columns the old constants pointed to, which the unchanged party strings confirm.